Filtering long lines with many rules whose search texts are four bytes or longer spends much of its time in the prefilter. For every index of the line it hashes the next four bytes and checks a bitmap, one index at a time. On machines with AVX2 this step should run several indexes at once, so that long texts with many long search texts filter faster. The output must stay exactly the same as before on every machine and at every vector level the engine can run at, including short lines and the last bytes of a line.

Today RuleIndex keeps quads_ as a bitmap of 64-bit words. Each bit is marked by QuadHash of the first four bytes of a search text: the four bytes read as a 32-bit key, multiplied by 0x9E3779B1, and shifted right by quadShift_. During scanning, the indexes from `from` to `end` are taken in blocks of 64. For each index in a block the code computes QuadHash of the four bytes there, tests the matching bit, and builds a 64-bit `may` mask. Only the set bits of that mask are then checked in full. That inner loop is a serial multiply, shift, load and test for every index, and it is the part I want to vectorise.

With AVX2 I can handle eight indexes per step. I load sixteen bytes at p + k, broadcast them to both 128-bit halves (because the byte shuffle stays within each half), and shuffle them into eight overlapping four-byte windows. I multiply by the same constant with mullo and shift right by quadShift_ using a count register. The bitmap word is fetched with a gather at index hash >> 5, and the bit is selected with a variable shift by hash & 31. I move that bit into the sign position so movemask_ps returns eight mask bits, which I shift into place at k. The multiplier moves into a named constant, kQuadMultiplier, shared by the scalar QuadHash and the kernel so the two cannot drift apart. The kernel sits behind QM_AVX2_KERNELS and the QM_AVX2 attribute, and it runs only when ActiveVectorLevel() reports Avx2. I cache that answer in an `avx2_` member at construction rather than asking once per block.

The gather takes 32-bit elements scaled by 4, so the bitmap has to become 32-bit words. I could keep 64-bit words and use a 64-bit gather on four lanes, but that halves the width and complicates the bit split. It is simpler to store quads_ as uint32_t: allocate (1 << bits) / 32 words, index by h / 32, and set bit h % 32. The scalar path uses the same layout, so the kernel and the fallback read one table. The bitmap is the same size in bytes, only split into smaller words.

The main edge case is how far the kernel reads. The last load starts at p + 56 and covers sixteen bytes, so it reads through p + 71. A block can have count == 64 while the line holds fewer than 72 bytes from block onward, because `end` stops short of the last bytes of the line. So the vector path needs both count == 64 and n - block >= 72. Partial blocks and the tail of a line fall back to the scalar loop. The scalar result is widened to uint64_t before shifting by k, which matters once the word type is 32 bits.

Nothing else in the matching changes. `may` feeds the same full check as before, and the kernel only marks candidates. If the scalar and vector paths ever disagree, the result is either missed matches or extra candidates, and only missed matches would be visible in the output. Whether a forced vector level reaches `avx2_` still needs a look, since the member is set when the index is built. The tests' ForceVectorLevel probably has to be in place before the rules are parsed, and it is, because the test constructs it ahead of ApplyFilterRules.

The test for long search texts should run at every level from AvailableVectorLevels, with the same seed at each level. The texts are up to 400 bytes, so full 64-index blocks with at least 72 bytes ahead occur and exercise the kernel, while the tails still take the scalar loop. Each result is compared with the rule-by-rule reference, and the level name goes into the failure message.